Changing a field's type or definition with a copy statement writes every row of the table twice. First the statement fills a temporary column row by row. Then a full table copy drops the old column, moves the new one into its place and gives it the old name. On large tables this doubles the cost of a common schema edit. When the copy statement simply sets one column of every row, the table should be rewritten only once. Rows, the auto number counter, indexes and the new field's rules must all stay exactly as they are today.

Today changeField appends the temporary field and runs the copy statement, which rewrites every row. It then calls SchemaWriter::rebuild with a Renamed pair {from, to}, so the temporary column's values land under the old name in a second full rewrite. rebuild only knows how to fill a target field from a column of the old table, either the one of the same name or a renamed one. That is why the computed values have to exist in a real column first.

I want rebuild to fill one field from an SQLite expression over the old table's columns, with bound parameters, in the same INSERT…SELECT that copies everything else. The Renamed pair generalises into a source description that holds the target field plus either a `from` name or an `expression` with `parameters`. An empty `from` marks a computed field. sourceOf must then return nothing for it, and keepsEntries has to take the new type too. A JetSql helper will hand over the value expression when the copy statement is a plain whole-column UPDATE on the temporary column. A statement of any other shape, or an autonumber temporary field, keeps the old two-pass route.

The catch is the rules. Before, the appended column enforced the new field's rules through triggers as the UPDATE ran. Now the values never pass through those triggers, so I need a checkRules step that reports the first rule of the field that some row of the rebuilt SQLite table breaks. That step needs rulesOf to produce its conditions over a plain table row rather than "NEW.". Indexes over the computed field can't be assumed to keep their entries, so they must be rebuilt with checking. Tests should cover a one-pass type change keeping rows and the autonumber counter, a computed value that breaks a validation rule or a no-Null index, and a statement with a WHERE clause still taking the old route.